The timing screen's grid operations hand back finished display strings, such as "1：00.00", "DS", "-", "*", "---" and a "---------" name for bibs outside the start list. The screen can then only paste them in, and anything else that wants to know what a cell means has to parse glyphs. The tests also pin exact screen text. I want the grid load, the re-read and a stored correction to report what each cell holds: a time, a status code, a blank minutes field, or a mark such as "not admitted to run 2". The screen should decide how each one looks.

Today `loadTimeGrid` fills `TimeGridRow::run1` and `run2` with strings. A run-1 time goes through `results::showTimeText`. DS, DF and DQ become `results::statusMark`. The run-2 marks come from the `kDash` and `kNotAdmitted` constants. A bib outside the start list gets "---" in both time cells and "---------" as its name. `StoredCorrection` carries a `cellText`. On the screen, `started`, `refused`, `finished` and `statusSet` each build their own string and pass it to `setTimeCell`. The way a cell looks is therefore decided in two places, and the "outside the start list" fact exists only as a run of hyphens in the name column.

I'll add a small value type for a cell. It holds a `Kind` (Empty, Time, NoTime, Status, OutAfterRunOne, NotAdmitted, OutsideStartList, and also Started and Refused for reception), plus a `timeText` for times and a `status` for status codes. Static helpers `time`, `statusCode` and `of` build the usual cases. A defaulted `operator==` lets tests compare cells directly. An enum on its own would lose the time and the code. Keeping strings and parsing them on the screen would just move the problem around. `TimeGridRow` gains an `inStartList` flag. Its `name` becomes the trimmed kanji name, and it is empty outside the start list instead of a placeholder.

Rendering moves into one `timeCellText` function on the screen. `setTimeCell` then takes a cell, and every caller passes a typed value. For a time, the function shows the first character of `timeText` (a blank if the text is empty), the full-width colon, and the five characters after it. The stored text can carry a trailing pad, as in "100.00 ", so anything past SS.hh must not appear. NoTime shows a blank. Status uses `statusMark`. The remaining kinds keep their current glyphs. `finished` still fills the arrival labels straight from `finish.timeText`, because those labels are not grid cells.

A few edge cases need care. A bib outside the start list should get OutsideStartList in run 2 only when the event has two runs. A competitor with run-1 status 1 to 3 gets a Status cell for run 1 and OutAfterRunOne for run 2. Status 99 gives NotAdmitted in run 2. `rereadTimeGrid` only walks bibs in the start list, so it sets `inStartList` for every row. A correction that is not stored must report an Empty cell, so the screen has nothing stale to show.

The tests change with this. `storeCorrection` with status 2 and a typed full-width entry should report `statusCode(2)`. A typed full-width time should report a Time cell with the normalised text "102.5". A twelve-minute entry and a non-digit entry should report a default, empty cell. For the grid on load in run 2, I'll check bib, `inStartList`, name, and both cells for four rows: a plain time with an empty run 2, a DS with OutAfterRunOne, a time with NotAdmitted, and a bib outside the list. The re-read should return three rows, and I'll check its run-1 and run-2 cells as typed values. Stored time text keeps its trailing blank, as in "050.00 ".

Cell comparisons in gtest print as raw bytes unless I say otherwise. So I'll give the test file a `PrintTo` overload for `TimeCell` in the `ginrei::timing` namespace, where argument-dependent lookup finds it. It prints the kind, the time text and the status. I'll also use `SCOPED_TRACE` for the row index instead of streaming it onto every expectation.